A "Save link target" on a link that points outside the offline pages folder should save nothing. That covers a local system file, a network address, or a file beside the pages but not among them. It should not open a save dialog. It should report the refusal in the status bar. A download link whose address the page builds itself with a script should also save nothing. The reader should only ever save the offline pages themselves.

The hostile-page cases already expect a `download` link with a `data:` address to produce `Outcome::NoDownload`. That only covers pages where the link's address is fixed in the markup. Where scripts run, a page can swap the href for a blob it made with `URL.createObjectURL`, so I add a parameterized case for that and expect the same `NoDownload` outcome. The context menu's save of a link target probably reaches `page()->download()` directly and skips the link-click path. So I want a separate test that calls it with three targets: a `file:` path outside the folder, a loopback `http` address, and `answer/secret.txt` written through `m_dir`. The last one sits in the test directory but is probably outside the pages the window serves, and it is the subtle case, because a plain "is it a local file" check would let it through.

The test should pin down the following. `downloadEnded` fires exactly three times, each time with a false first argument. `m_dialogs.requests` stays empty, so no save dialog is ever shown. `status5()` ends up showing `RefusedPageStatus`. I use `waitFor` on the spy count because downloads complete asynchronously. The window's download handling needs a look so that every refused target ends the download with failure and sets that status, instead of prompting first.